In the Runs window, overlaid runs show their charts in whatever order the channels happen to come in, and this does not match the DataLog graph. The wanted order puts battery voltage first, then motor speed, then temperatures, and the raw status values last. Each chart also repeats a legend that the window already explains above the charts. The list pane should also be a little more compact.

Today showGraph builds the chart keys in the order the channels are first found across the shown runs, and the overlay test expects a chart (charts()[1]) titled "Battery voltage". I want a stable sort of the keys by unit: "V" first, then "rpm", then "°C", then everything else. That way channels within one rank keep their found order. This is better than hard-coding channel keys, because it follows the presentation units and so handles new channels too. Channels with no unit get the "raw value" axis and belong at the end. Each TimeChartSpec also gets a legend flag that defaults to true, which leaves other users of TimeChartsView unchanged. The Runs window turns it off, and setCharts passes it to legend()->setVisible.

While I'm here, I'll shrink kListHeight and let fitColumns take a narrower gap for the run list. In the test, I'll pin down the full title sequence "Battery voltage", "Motor speed", "ESC temperature", "Status". I'll also re-index the series checks so the voltages come at 0 and 1 and run A's speed at 2.